Amounts written in Chinese capitals (负, 元, 角, 分, 整) come out wrong when a group under 亿 or 万 does not fill all four of its places. For example, 100,004,906 prints as 壹亿肆仟玖佰零陆元整, which reads as about 1.4 亿. The text is printed on receipts, so a misread amount is a real error. Such amounts should take a 零 after the unit, as a person writes them by hand. The cases that already print correctly, including the empty result for zero and oversized amounts, should keep working.

Today `Money::toCapital` rounds to the fen and writes every digit with its unit from a fixed 15-place table running from 万仟佰拾亿 down to 元角分. It then repairs the zeros with an ordered list of text replacements. Those replacements drop the zero that marks a half-empty group. For 100,004,906, the zeros between 亿 and 万 reduce to "零万", then to "万", and then "亿万" becomes "亿". The 零 that should stand before 肆仟 is lost. Any amount whose group between 亿 and 万 is all zeros while the group below it has a 仟 digit loses that 零 the same way. The chain is also hard to reason about, because each rule depends on the ones before it.

Adding more replacement rules would only make the chain more fragile. Instead I write the yuan part structurally. Split off 亿 and then 万 groups and write each high part recursively. Emit 零 after the unit when the remaining lower part is non-zero but smaller than a tenth of the group size. Inside a four-digit group, a run of zeros becomes one 零 only when a non-zero digit follows it, and trailing zeros are not written. The sign handling, the empty result for zero or amounts that round below one fen, the 角/分/整 tail, and the limit of under 10^13 yuan are still needed. I have to check that the remaining part of `toCapital` keeps them.

The test should cover the edge cases one at a time:
- a lone 亿 (壹亿元整)
- a lower group under a thousand (壹亿零玖佰零陆元整)
- a 万 group that follows the 亿 (壹亿零伍佰万元整)
- 亿 counts that are themselves in the 万 range (玖万捌仟肆佰亿…)
- the first out-of-range amount, 10^13, returning empty
- fen-only amounts and 零 before the fen (壹拾元零伍分)
- negatives
- rounding at half a fen either way: 0.004 gives empty and 0.005 gives 壹分, also with a minus sign

A table-driven test that reports the input amount on failure keeps all of these in one place.